The lending-report code still carries its own year-box spinner helper, which steps the year up or down one at a time and keeps it between 2000 and 2100. The report code should only build and read the yearly lending report. Any spinner helper that nothing needs any more should go, along with its declaration and test, so it stops being maintained for nothing.

Today stepReportYear parses the year text with textToInt, adds the step, clamps the result to kFirstYear and kLastYear, and returns it as text. Unreadable input becomes 2000 this way, because it parses to a value that the clamp raises to the lower bound. The header describes it as the year box's spinner. The pages are moving toward view interfaces and models, so the stepping is probably handled by the year control itself now, or nothing calls it. Before deleting it I still need to search for callers. Any bound that is still wanted has to survive on the control.

I'm removing the function, its declaration and both constants together, so that no unused bounds remain in the anonymous namespace. The std::clamp use goes with them. Whether its include is still needed elsewhere in the file needs a look. The ReportYear spinner test goes too, because it only exercises this helper. The remaining LendingReportTest cases for readReport should keep passing unchanged.